Every repaint of a layered window sends the whole bitmap to the system, even when a single control has changed. The progress animation redraws only a strip of the window thirty times a second, yet the full window, shadow margin included, is copied each time. When only part of the window changes, only that part should be copied to the screen. The changed pixels must still appear, and everything else must stay exactly as it was.

At present Win32LayeredBitmap::Present flushes nothing selectively. It calls UpdateLayeredWindow with the full size and a source point of (0, 0), so the system takes every pixel each time. Win32WindowHost::PaintNow already knows the dirty rectangle it painted, but it throws that knowledge away. I'll add a second entry point that takes a pixel rectangle and passes it as prcDirty through UpdateLayeredWindowIndirect. Size, source, blend and ULW_ALPHA stay the same as in Present. The system needs a complete image at least once, so I'll track a presented_ flag that only a successful Present sets. Before that flag is set, and also when the rectangle clamps to nothing against width_ and height_, I fall back to a whole Present. If the indirect call fails I also fall back to Present rather than report an error, since a refused partial update shouldn't lose the frame. I still need to flush the cairo surface and call GdiFlush first.

In PaintNow, a dirty rectangle equal to the full client area keeps using Present. Otherwise I convert it to bitmap pixels by adding margin_ and multiplying by scale_, flooring the start and ceiling the end. I widen it by one pixel on each side for anti-aliased edges, and the clamp inside absorbs any overshoot. PaintNow will now need std::floor and std::ceil, so its includes probably need a look. A test should read screen pixels: change one button's colour, repaint, and check that the new colour reaches the screen while the caption keeps its colour.